Importing text today only works for UTF-8, UTF-16 and Windows-1252. A file saved in another charset, such as KOI8-R, ISO-8859-2, Shift_JIS or ISO-2022-JP, comes in as garbage. We want to read text in any charset this system can convert, chosen by name. The result must not depend on how the file happens to be split into reads. Malformed or truncated bytes should each become U+FFFD, and the number of replacements should be available. The output must always be valid UTF-8, even for hostile input, so nothing broken reaches the contact records.

Today `CTextDecoder` and `CDecodingSource` take only a `TextEncoding`. The chunk-boundary test builds each case from an encoding, some bytes and the expected text. It feeds the bytes in random slices, 200 rounds per case, and checks that the output never changes. The encodings it covers are the built-in ones. Anything outside UTF-8, UTF-16 and Windows-1252 has no route at all. The decoder is getting a `TextEncoding::Named` mode that carries a charset string and hands the work to a `kb::CIconvDecoder`. Both the decoder and the source therefore need the charset passed alongside the encoding.

I want the existing chunk-boundary test to cover the new path rather than write a separate one. That test is exactly the property that is hard to get right with iconv: a multibyte character or an escape sequence cut between two `Decode` calls. So `Case` gains a `charset`, defaulted to empty, and a `replaced` count, defaulted to zero. The old rows keep working unchanged. The invalid-UTF-8 row now states that it expects two replacements. After `Finish`, every round asserts `Replaced()` against the case, so the count is pinned as well as the text.

The new rows each aim at one hazard. KOI8-R is a plain single-byte table and also checks that CR LF passes through. Shift_JIS has two-byte characters that random slicing will cut in the middle. ISO-2022-JP shifts state with escape sequences, so a split escape or a missed return to ASCII would garble the trailing `z`. The last row uses "SHIFT_JIS" in capitals, to show the name is matched without regard to case. It holds a lead byte followed by a space, and a lead byte left dangling at the end. That gives exactly two U+FFFD: one mid-stream and one that only `Finish` can emit. The same cases also run through `CDecodingSource` with its own random read sizes.

The second test is about robustness. Converters do not all promise valid output. UCS-4 will happily produce code points beyond U+10FFFF, and UTF-7 and GB18030 have their own stateful or four-byte forms. So for a handful of charsets I feed random byte strings of up to 63 bytes. For each one I check two things. The one-shot `kb::AppendDecoded` result must pass `kb::IsValidUtf8`. The incremental decoder, fed the same bytes in slices of 1 to 5, must produce the same text as the one-shot result. That ties the streaming decoder and the whole-string decoder to a single definition of the output.

"X-NONE" stands in for a charset nobody knows. The whole-string path and the streaming path handle it differently. For that name, the test expects the pieces to equal `kb::Cp1252ToUtf8(bytes)`, the fallback reading, instead of comparing against `whole`. What `AppendDecoded` itself does with an unknown name is only held to producing valid UTF-8 here. I should confirm the fallback is what the `CIconvDecoder` constructor actually does when opening the converter fails.

Elsewhere, `EncodingOfCharset` routes UTF-8, UTF-16 and Windows-1252 names to the built-in decoders, sends only names routed to iconv there, and leaves unknown names as `Auto`. The vCard reader needs to honour per-value `CHARSET` parameters and note the unknown ones. Those have their own tests. In this file I only need the `model/TextDecode.h` include for `AppendDecoded`, `IsValidUtf8` and `Cp1252ToUtf8`. The seeds are fixed so that any failure reproduces.